Our HTTP server has three problems. A request with several byte ranges is answered with every range in full, which can happen hundreds of times over. Range bounds are not checked against the file size. Idle connections can pile up without limit and hold the worker threads. When there are fewer workers than open connections, a connection's head deadline only starts once a worker picks it up, so idle peers queued behind one worker are cut off one after another. The server should instead answer exactly one range at a time. Connections past a bound should be turned away at once with 503. Idle peers should delay nobody, and every head deadline should count from accept.

Today the server hands accepted sockets to the library's own task queue and lets the library handle Range headers. The per-connection I/O already goes through the budget stream, so a peer that never finishes its head is cut off by the head deadline. That deadline, though, is probably measured from when a pool thread starts reading, not from accept. Nothing limits how many connections may wait in the queue. For byte ranges, the library sends every range of a multi-range request in full and trusts whatever bounds it is given.

The fix on the server side is to swap in our own task queue. It caps how many connections are being served or waiting, and it stamps each job with its accept time so the head deadline counts the time spent queued. A connection over the cap runs at once on the accepting thread with a refuse flag set, which answers 503 and closes it. This is quicker than letting it queue and better than silently dropping it. Ranges are taken from the request before the library can act on them and answered by our code. I could clamp ranges inside the library's path instead, but its multi-range behaviour is the problem itself, so we own the decision.

The range rules follow from that. With no Range header the reply is 200 with the whole body. A single range gets 206 with exactly its bytes and a Content-Range line. An open end runs to the last byte, and a suffix longer than the file means the whole file. An end past the file size is clipped, so "5-100" on ten bytes gives "bytes 5-9/10". A start at or past the size gets 416 with "bytes */10" and no body. So does any request with more than one range, even two identical ones, because answering one of several would be wrong and answering all of them is the cost we are avoiding.

For the tests, the range table should walk through each of those cases against a ten-byte reply and check status, body and Content-Range. One further case sends eight hundred and one overlapping ranges and expects a short 416 with an empty body, not a multiplied one. For held connections, I need a helper that polls a set of sockets until each is closed or answered, with a time limit, keeping the first bytes each one received.

The held-connection test sets long head and I/O timeouts so nothing expires during the run. It opens six idle sockets and checks that a GET is still answered, then fills up to sixteen idle sockets. It opens twenty more and expects every one of them to get a reply starting with "HTTP/1.1 503" promptly. The sixteen idle ones must still be open after a short wait. That probably means the default bound is sixteen, and I should confirm that against the options. After all sockets are closed, the test retries a GET a few times until it returns 200, because slots are freed asynchronously as the server notices the closes.

The deadline test uses one worker, a 600 ms head timeout and five idle peers. If the deadline started per worker pickup, they would be cut off one after another, about 3 s in total. Counting from accept, all five should be gone well within 1.8 s. The limit leaves some slack but still clearly separates the two behaviours. I also need to add the includes for errno, chrono and string.